Resizing a large JPEG or PNG in a batch needs memory for the whole file and the whole decoded image at once, so big sources need far more memory than the output does. These formats should be decoded while they are being drawn, so that peak memory stays low. Other formats can stay as they are.

Today resize_image_file calls decode_file, holds the complete decoded Image inside a scope, and then passes its lossless_coding to writer_for and the Image to shown_size and redraw_for_viewing. For JPEG and PNG that means the file bytes and every pixel are in memory before drawing starts. I want the source opened as a stream instead. A new open_source reads the signature. It returns a streaming decoder for JPEG and PNG, and wraps a whole decoded Image as a stream for everything else. The caller then only holds a unique_ptr<SourceStream> and calls lossless_coding() and the stream overloads of shown_size and redraw_for_viewing. Keeping one interface means resize_image_file doesn't branch by format.

Errors raised during start or next_row must still name the file, the same way decode_file's do. The memory estimates for JPEG and PNG drop the file-and-image term to match. Interlaced PNGs are still counted whole, probably because they are decoded whole at start(). Tests should check identical output against the old path, the file-naming error text on truncated JPEG and PNG, and interlaced PNG handling.